Several places, in both tests and runtime code, each carry their own copy of the loop that upper-cases a string with std::toupper. They should all share one project helper instead. That way case folding stays consistent everywhere, and new tests stop copying the same lambda or free function.

In this test rig, NameOrder builds the expected id order by stable-sorting row ids on an upper-cased copy of each row's name. It does the folding with an inline lambda that copies rows[id - 1].first and upper-cases each char through std::toupper, casting to unsigned char first. Other test files define the same thing as a file-local Upper function. The runtime's MaskPassword also upper-cases a trimmed key the same way. Once a shared Upper is available from platform/text.h, I can include that header here and reduce the lambda to a one-line call.

The shared helper should probably keep the same unsigned-char cast. If it does, the sort order stays identical and the existing ordering tests still work as the check, with no new test needed. I'll check that Upper takes a string or string_view by value and returns a std::string, so the comparison in the stable_sort comparator stays a plain string less-than.